Saving a large record table can make its write batches on a thread of its own. That costs two copy buffers taking turns, a handoff between threads, and a `maker` switch that runs through the layout header, the table's private API and the benchmarks. We want a table's save to have one path: batches made and written on the calling thread, with the same bytes on disk as now. The benchmark should drop its maker-thread comparisons and keep measuring the other pieces, including the replaced-file save.

Today the benchmark's `save` takes a `maker` flag and a `FileSystem` that defaults to `systemFileSystem()`. It writes through `TableLayout(table).writeContent(..., maker)`, which forwards to `RecordTable::writeContentWith`. Two benchmark pieces, both named "save's maker thread", toggle that flag. One saves a table with a freshly appended record under `Operation::kInsert`. The other saves an edited table under `Operation::kSaveEdit`. Because `Batches` may hand pieces to another thread, it holds references to two caller-owned buffers. When one fills, it swaps to the other, since pieces just handed over may still be being written from the first.

With the maker thread gone, the benchmark can call `RecordTable::writeContent` directly, and `save` no longer needs the flag or the layout wrapper. I will drop the default on `files`, because the only remaining caller passes a file system explicitly: `systemFileSystem()` or `plainRename`, depending on `on`. The inserted table and its fresh record existed only for the maker measurement, so they go too. The edited table stays for the "replaced file let go aside" piece.

Inside `Batches`, a single owned `conversion_` buffer is enough. The reason is that `flush()` calls the write callback synchronously, so by the time `room` reuses the buffer from its start, the pieces have been written. The case to watch is a copy larger than `kConversionBytes`. There the buffer is reallocated, which is fine because it holds no live pieces at that point. Tests should pin down that saved bytes are unchanged for CR LF and LF-only content. They should also cover a table large enough to fill and reuse the buffer several times, and one with a single copy bigger than `kConversionBytes`.